The test suites mix naming styles. Some test constants carry a "k" prefix (kWholeFile, kQuestion, kMakkahJan1), and some desktop helpers are named in lower camel case (messageBoxText, instanceLockName, programFolderLockName), while most other functions start with a capital. One consistent style should run across the tests and the helpers they call, so the code reads uniformly and new code has a clear convention to follow.

In this fault-test file the byte count of Abha's times file, 32046, is held in kWholeFile. Three places use it: the disk table in AFullDiskKeepsTheOldFileWhole, where a limit one byte short must fail with "File too large"; the WithFileSizeLimit call in ADiskWithRoomForTheWholeFileTakesIt; and the size check on the written file. Other test files name their constants the same way, for example kQuestion and kMakkahJan1. The desktop helpers the tests call, such as messageBoxText and instanceLockName, start in lower case, unlike neighbours such as UsablePrivateFolders. I am dropping the "k" prefix so the constant reads like the other names, WholeFile here and MakkahJan1 elsewhere. Where the bare word would be vague, I pick a more descriptive name, so kQuestion becomes GazetteerQuestion.

This is a pure rename, so the value, the off-by-one case WholeFile - 1 and the expected 385 newlines all stay as they are. Renaming the desktop functions means every caller has to change too. That probably includes headers and other sources, and those still need a search so no old spelling is left behind. The existing tests already cover this: if they build and pass with their assertions changed only by the renames, the behaviour has not changed.